The chat side builds the head of its out-of-dialog requests by hand: start line, Via, From, To, Call-ID, CSeq and Max-Forwards. This copies what the call packet builder already does for in-dialog requests, so the two can drift apart. Every request the agent sends should get its head from one place. Separately, the classes that forbid copying each spell out deleted copy members. They should say this the same way the rest of the code does.

Today cPacketSIP::BeginRequest writes the method, request URI, our Via (listen IP, port and branch), From, To, Call-ID, CSeq and Max-Forwards. It takes the request URI and Call-ID from its members m_pReqURI and m_pCallId. cChatSIP::PrepareRequest writes the same seven headers in the same order. The only differences are that its request URI and Call-ID come in as arguments, that it generates its own branch, and that it reads the listen address from its own m_pKytMainObj. BeginRequest is a const member tied to dialog state, so the chat code cannot reuse it.

I could pass the chat values into a cPacketSIP instance, but a chat request has no dialog. So I'll lift the common part into a static cPacketSIP::StartRequest. It takes the core sink, method, request URI, branch, From, To, Call-ID and CSeq. BeginRequest then calls it with its members and goes on to its route handling. PrepareRequest calls it with its arguments and keeps generating its own branch and adding User-Agent and Allow. It takes the sink as const because it only reads the listen address, and that needs checking against GetListenIP and GetListenPort. The chat file then no longer needs the cCSeq include. A test should build one request along each path and check that the header values and their order match what each produced before.

While I'm in this header, cPacketSIP switches to deriving privately from cKytNoCopy, like cMsgSIP and the others, in place of its explicitly deleted copy members.